The test and benchmark sources have drifted out of the project's clang-format style. Hand-aligned string lists, stream chains in QTest data rows, and long calls are wrapped and padded inconsistently. A formatter run or CI format check on these files would report diffs, which adds noise to every later review. The wanted outcome is that these sources exactly match what the configured clang-format produces, with no change in behaviour, test data or benchmark inputs. After that, future edits show only real changes.

In this benchmark source, the `titles` QStringList is padded by hand into columns that no longer line up with what clang-format computes. For example, "Team standup" and "Focus time" carry less padding than "Sprint planning" in the middle row needs. In `rules()`, the time-rule `rule(...)` call uses continuation indents aligned to the open parenthesis, and the allDay rule's call is split across two lines where it fits on one within the column limit. None of this affects behaviour. It only puts the file out of step with the formatter.

I want to run the project's clang-format over the file and accept its output rather than fix spacing by hand. Hand fixes would just drift again. The time rule keeps its raw string literal intact, and the formatter moves `out.size()` onto its own line after `rule(` so the long literal and its `.arg(...)` chain get a normal continuation indent. I must check that nothing inside string literals is touched. The JSON in the raw strings, the `%1`/`%2` placeholders and the `.arg` arguments (`6 + i`, width 2, base 10, `'0'` fill, the `i % 2` true/false choice) stay byte-for-byte the same. So does the list order, since the benchmark indexes titles by position.

The same reformat probably belongs in the sibling test and benchmark files. These include the QTest `_data` rows with long `<<` chains, the seeded `INSERT INTO filter_rules` exec call, and `kTitles`, which should become one entry per line. Doing them all in one sweep keeps the check clean. No new tests are needed. The existing suites and benchmarks should build and pass unchanged, and a clang-format dry run with errors enabled should report nothing afterwards.